The simulator's only fault option today is all-or-nothing: it corrupts every answer or none, and there is no way to drop answers at all. Client retry and timeout handling cannot be exercised against occasional, realistic faults. I want rates for how often answers are garbled and how often they are never sent. I also want an optional seed so a failing run can be replayed exactly.

Right now Server::handle takes the answer. It returns early when there is no answer or when opts_.silent is set. If opts_.corrupt is set, it inverts the byte at answer.size() - 2, the checksum, notes that in the log, and schedules the answer. So the choice is per run, not per answer. I'll give the Server a std::mt19937_64 seeded from opts.seed when the user supplies one, otherwise from std::random_device. I'll add a small draw(rate) that compares a uniform [0, 1) value against the rate, so 1 always fires and 0 never does. Both draws happen for every answer, before either is acted on. That way a given seed yields the same fault sequence whether one rate or both are set, instead of the sequence shifting with which options are on. Plain --corrupt stays as an OR with the corrupt draw. A dropped answer is logged and never scheduled, and drop wins over corrupt.

Options needs the two rates, the seed, and a seeded flag, since 0 is a valid seed. Parsing must reject values outside 0 to 1 and NaN. Usage text needs the new lines. Tests should pin down rate 0 and rate 1, exact repeatability for a fixed seed, and that silent mode makes no draws.